The comms settings dialog's connection test, and the comms test code behind it, read and label the typed parameter through the program's parameter-database numbering. That couples the comms layer to code it sits below. The test should accept "#10.001", "10.001" or "10.1" on its own terms, with menu 0..99 and parameter 0..999. It should show labels like "#10.001". It should apply one consistent minimum response timeout everywhere.

Today runTest parses the typed text with ParamNumber::Parse into a ParamAddress and rejects anything where address.bit is nonzero. It builds the "Reading … from node …" line with ParamNumber::ChannelLabel, and CommsTest::resultText uses the same label helper. The comms server sits below that numbering, so I want CommsTest to own the parsing and labelling. I'll add a static parser that takes the trimmed text, allows an optional '#', and requires one or two digits for the menu, a dot, and one to three digits for the parameter. A matching label helper zero-pads to "#MM.PPP". The dialog then passes plain ints through, and both files can drop the paramnumber include.

While in there I'll deal with "std::max(10, timeoutMs)", which is repeated across CommsTest, the Modbus transport, the local server's request bound and CreateTransport. I'll put it in one CommsSettings helper so every site enforces the same 10 ms floor. Tests should accept "#10.001", "10.001" and "10.1". They should reject an empty string, a missing dot, three-digit menus, four-digit parameters and trailing text. They should check that the label pads "1.5" to "#01.005", and that a stored timeout below 10 comes out as 10.